When a project is saved and reopened, it loses the subtitle style that was chosen in the side panel. A project with no video also has no thumbnail picture. Item thumbnails whose paths point outside the project folder break once the project is moved. I want the style, the picture and the thumbnails to stay with the project folder.

Today the save sequence in runSaveSteps writes the project info, the timeline config and the recent-projects list. The style profile picked in the side panel is never copied into the project. On open, only the tracks come back. I'll add SaveStyleFile, which reads the current profile's file and writes it to styleFile() through a QSaveFile. That way a failed write leaves the previous copy in place. With no current profile, the old copy stays untouched and the step still counts as success. LoadStyleFile hands the copy back to the side panel, but only if it exists. When there is no video, SaveProjectInfo can fall back to the profile's IconData, skipped when that data is empty.

I'm splitting the load side into named steps: info, timeline config from the already parsed tracks array (null when project.tlconf is missing), the track lists, then the style. This mirrors the save steps. I also need clearTracks to empty the timeline rows and the engine lists before loading. itemJsonInsideFolder rewrites a thumbnail path that escapes the folder, by ".." or by being absolute, to the file of the same name in the folder's "project" sub-folder. Tests should cover the round trip of the style copy, keeping the old copy when no profile is selected, and thumbnail paths that use "..", absolute paths and paths already inside the folder.